The fade graph dialog's widget calls the render layer's fade-graph drawing and hit-rectangle routines directly. Every other render entry point the UI uses goes through the engine facade. Because of this, the widget is tied to the real renderer, and a test that installs its own engine cannot intercept or observe how the fade graph is drawn or hit-tested. The fade graph should reach the renderer through the same engine seam as the rest of the UI, with no change in behaviour.

Right now FadeGraphWidget includes the render views header and calls the free functions GetFadeGraphDotRects in FetchHitRects and DrawFadeGraph in paintEvent. It passes them the group's locations, fade types and fades, plus the graph area's width and height. DrawFadeGraph returns a status and a pixel buffer whose rows run bottom-up, and the widget wraps that buffer in a QImage. The widget's only dependency on the render layer is those two calls. The same facade already forwards DrawPictureThumbnail and other drawing calls, so it is the natural place to add them.

I'll add DrawFadeGraph and GetFadeGraphDotRects as virtual methods on EngineApi, with the same signatures as the free functions. The default implementations just forward to the global versions. The fades pointer stays non-const, as it is in the existing signature, so no behaviour shifts. The widget then includes the engine facade instead of the render header and calls TheEngine() for both. The surrounding logic stays as it is: the zero-status and null-pixels check before building the image, and the loop that fills m_hitRects. The engine source now needs to include the fade graph header. A test should install a substitute engine and confirm that painting and hit-rect fetching go through it with the expected point count, selected point and area size. A second check should confirm that the default engine still produces the same dot rectangles as calling the render function directly.